Several test sources and a few application sources do not match the project's formatting rules. Lines run past the column limit, continuation lines are indented by hand in a way the formatter would not choose, and one include block is ordered oddly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that the formatter leaves these files untouched. No behaviour or test expectation may change.

In this test file, two statements were wrapped by hand. The first is the expectation on Rows(*rs) in the listing test, whose vector of expected rows is broken after "Count=\x0c\0\0"s. The second is the REGEDIT4 store string in the deletions test, which is split inside the concatenation around AppKey. Both are within the limit, but they are not where the formatter would put the break. The formatter prefers breaking after the opening parenthesis of EXPECT_EQ, or after the "=", and then keeping the whole right-hand side on one continuation line when it fits. I am moving the breaks to those points and leaving the literals exactly as they are.

That last part is the edge case that matters. These strings hold embedded NULs through the s suffix, plus escapes such as \x0c, so a stray edit inside a literal would quietly change what the test asserts. I am only moving whitespace between tokens and never touching a character inside quotes. The related files follow the same approach. There, adjacent literals like "C:\\Pr\xc3\xbc" "fung ..." are split onto separate lines rather than merged, because the split keeps \xbc from running into the next hex digit. The include order is regrouped there too, and over-long initializer rows and boolean expressions are rewrapped.

There is nothing new to test. The check is that the existing tests compile and keep passing unchanged, and that a second formatter pass over each touched file produces no further edits. That second point is the real aim, since it keeps later changes free of whitespace noise.